When the scope redraws a band of trace columns, the cleared region gets the plot background copied into it twice whenever a separate trace layer is in use. The copy made during clearing is wasted work on a path that runs on every incremental redraw. It should be skipped when the traces are laid over the background afterwards anyway.

In renderTraceColumns I call clearTraceRegion on the column rectangle, then draw into traceLayer if it is valid, otherwise straight into traceImage. clearTraceRegion intersects the area with traceImage's bounds, and on one branch it simply clears traceImage and returns. Otherwise it does a plain copy of plotBackground's pixels into the area, replacing whatever was there. When traceLayer is valid, the traces are probably composited through layTracesOverBackground, which copies the background pixels into traceImage before laying the traces on top. That makes the copy in clearTraceRegion redundant.

I'll give clearTraceRegion a tracesLaidAfter flag. It defaults to false in the header so other callers keep the copy. renderTraceColumns passes traceLayer.isValid(). The early return goes after the existing traceImage.clear branch, so that branch behaves as it does now. I still need to confirm that renderTraceColumns does reach layTracesOverBackground for the same columns whenever the layer is valid. If it does not, skipping the copy would leave stale trace pixels. A test should check that after an incremental redraw with a layer, the cleared columns show the background plus the new traces and nothing from the old ones.